When a launch fails because the Java runtime library cannot be loaded, lacks its entry point, or refuses to start, the launcher gives only a coarse failure result. Today nobody can tell which library path was tried, why the system loader rejected it, which options went to the virtual machine, or what the creation call returned. Support cases turn into guesswork. With tracing turned on, the launcher should report each of these steps in its own words, including the loader's error text and the running VM's version. When tracing is off, behaviour should stay exactly as it is now.

Right now `VmHost::createVm` calls `platform::loadLibrary` directly. If that fails and the path is not empty, it widens the search to the directory one level above the library's own and tries once more. After that it gives up with `kRuntimeNotLoadable`, or with `kRuntimeWithoutEntry` when `JNI_CreateJavaVM` is missing. None of these branches says anything. The loader's reason for failing is lost, the options handed to the VM are never shown, and neither is the `jint` that creation returns. `queryVmVersion` builds the version string and returns it without recording it anywhere.

I want to route both load attempts through one small helper, `loadRuntime`, so they trace the same way. An empty path gets its own message ("no runtime library to load"), because that means discovery found nothing, and that is a different failure from a load error. A successful load traces the path. A failed load traces the path together with `platform::lastLoadError()`, which does not exist yet. I could have put the tracing inline at each call site, but then the retry branch would need the same three cases copied. Keeping it in one helper also makes sure the error text is read straight after the load call, before anything else can overwrite the thread's last error. Beyond that I trace the missing entry point, each option string as it is put into `vmOptions`, the value returned by `JNI_CreateJavaVM`, and the final `java.vm.version` once the exception is cleared.

Several other places have to change for this. The library header needs a declaration of `lastLoadError` returning `NarrowString`, which means it must include the narrow string header. The POSIX build can just return `dlerror()` text, or an empty string if that gives null. The Windows build needs `GetLastError` plus `FormatMessageA`: strip the trailing CR/LF, free the buffer, and append the numeric code. One open question: does `trace::event` take printf-style arguments, and does it cost nothing when tracing is disabled? The option loop calls it once per option, so that matters. The launcher's phase messages, the config file and archive-comment messages, and the classpath element listing belong to the same effort, so the traces read as a single story.

Tests should check the following. With tracing off, results do not change. An empty path traces the "no runtime" message and still returns `kRuntimeNotLoadable`, with no retry. A path that does not exist traces the loader's reason, and on Windows that reason ends with "(error N)" and has no trailing newline. A library without the entry point returns `kRuntimeWithoutEntry` and says so. When creation succeeds, the trace shows every option and a return value of 0.